The voice changer setting is stored and clamped, but it has no audible effect: microphone audio goes out unchanged whatever value is set. Selecting a value from 0 to 20 should pitch-shift the outgoing microphone audio, and -1 should turn that back off.

Right now VoiceChanger only writes m_nPitchShiftValue, either -1 or a value clamped to 0..20. Nothing in the mic path reads it. OnTimerPCM applies auto gain and the optional soft boost to each unit, then hands it to the VAD and the sink, so the setting does nothing. I want to hold a cPitchShift in cSound, owned through a unique_ptr. When it is present, OnTimerPCM runs it in place on each mic unit after gain and boost, and before the VAD, so the level meter reflects what actually gets sent.

I am building a new shifter on every non-off call, rather than keeping one for good and checking the value on every tick. That way a null pointer means "off", and each change starts from clean internal state with no leftover audio from the previous setting. Turning it off resets the pointer and sets the value back to -1. The header comment should say that a fresh shifter is started.

The test should check two things. First, with the changer on, the first shifted sample comes out as 0 because of the shifter's latency. Second, after VoiceChanger(-1), a 5000 sample passes through unchanged. Clamping keeps its own test.